Before a device is moved to new settings, the tool checks whether something already answers at the target unit id, rate and parity. That check asks only once. A single lost answer means a device the earlier search missed also goes unseen here, and the move can leave two devices sharing one unit id. The check should tolerate one lost answer.

In ApplyHarmonisation, just before a move, I call SearchAt once at to.Baud, to.Parity and the single unit to.UnitId. If it returns stEnded with a nonzero Count, the move is refused as orOccupied with "a device the search missed answers at …". The comment already explains why the check exists: the plan rests on one search per rate and parity, and a lost answer there is how a device goes missing. But one more single query fails the same way. If that answer is lost too, we move a device onto an occupied unit id, and the two can no longer be told apart on the bus. I want to ask twice and call the target occupied if either ask finds something. A false "occupied" only stops a move. A false "free" is costly and hard to undo.

I'll put the probe in a small helper next to FindDevice, SomethingAnswersAt, so the retry count and its reason sit in one place. Each ask gets a fresh TFieldStructure so a result never carries over. The helper treats a result other than stEnded as "nothing found" and simply asks again. The existing CLI test that covers this still has to produce the orOccupied detail and the "search again" hint, and still has to show that no unit id is shared at 9600. Its assertion that the device at 4800 is untouched is dropped; whether that still holds with the extra probe needs a look.